The tests find the library's two windows by reading the HWNDs stored in its internal state record (state.graphics_window, state.text_window). That ties the tests to a private field: they pass or fail according to what the library wrote down about its windows, not according to what actually exists on the headless platform. I want the tests to find the graphics and text windows the way an outside observer would. Where a test still reads internal state on purpose, it should say so, so that each remaining dependency is a deliberate choice and not left over by accident.

Right now the open test checks that headless::find_window("SKTCH Graphics") equals state.graphics_window and then measures state.graphics_window. The second-instance test asserts that state.graphics_window and state.text_window are null. The Wait tests click on and type into state.graphics_window. The fixture in the drawing tests returns state.graphics_window and state.text_window from graphics() and text(), and window_at reads pixels through that handle too. So every window lookup goes through the library's private record. If the library kept a wrong or stale handle, the tests would go on measuring that handle and never notice that the real window was different.

I want one route to the windows that asks the platform, not the library, and I want every test to use it. A pair of helpers, test_support::graphics_window() and test_support::text_window(), fits here. They should probably look the windows up through the headless driver by their titles, the way find_window already does, but that needs a look when I write them. In the open test I take the two handles once into locals, assert that both are non-null, and use them for GetWindowRect, GetClientRect and window_visible. The rectangle expectations stay as they are: 601 by 540 for the outer rect, a 595 by 487 client area, and the text window at y 513 with size 1024 by 256. The old equality check against state is no longer needed, because the assertions now measure the found window directly.

I thought about keeping state.graphics_window and also comparing it to the lookup. That would keep the dependency I am trying to drop. Some internal reads do stay on purpose: origin_x and origin_y, surface_dc and window_dc, the text ring, the dialog template bytes, and the off-screen surface that is checked before a wait copies it to the window. For these I add short comments in the open test and at the top of the text, line-input and drawing test files. The comments say that each read is deliberate, and the one in the open test says that what the driver sees is checked by the drawing tests.

There are two edge cases. First, the second-instance case with no registered classes must still give null through the new helpers, so they need to return nullptr when nothing is found rather than fail. Second, the Wait callbacks call the helper from inside on_idle, so the lookup has to be cheap and must not pump messages itself. Otherwise it could disturb idle_count or now_ms timing. That is worth checking in the helper.

The fixture's graphics(), text() and window_at have to change as well, so that the drawing tests pick up the new route without touching each test. What the tests should pin down is unchanged: the window geometry and visibility, the null windows for an unregistered second instance, and the mouse event at cell 3,3 that beats a pending periodic event. The difference is that all of these are now observed through the found windows.